Delivering a closed coalescing window costs too much: each window close for every probe of every monitor goes out through a Qt signal, and that delivery costs about as much again as the work it triggers. Window closes should reach their owner with far less overhead, with unchanged timing and once-per-window behaviour.

Today ChangeCoalescer is a Q_OBJECT with a `fired` signal. The window clock emits it for each coalescer it closes, after checking that the QPointer is still alive and that `open_` was set. Target connects a lambda to `fired`, and the tests do too. A window closes for every probe of every monitor, so signal dispatch through the meta-object system runs on a hot path, and it costs as much again as the call it ends up making. There is only ever one receiver, so I'll make `fired` a plain std::function member and call it directly.

The class stays a QObject, since QPointer tracking in the clock relies on that, but it no longer needs Q_OBJECT. The call site must tolerate an empty function, so the clock checks `fired` before calling it. A delivery may still notify again or destroy a later coalescer, and the existing QPointer check keeps skipping destroyed ones. Target and the tests switch from connect to assignment. The tests should keep pinning one delivery per burst at the window's end, including on a reused coalescer.